The two seed generators each carry their own copy of the same TrueType-building code: a big-endian byte writer, the head and hhea tables, and the sfnt table directory with padding. The copies are identical except for a few values, so a fix or tweak to one must be made by hand in the other, and they can drift. I want that shared code in one place that both generators use, with each keeping only what is truly its own. Each generator's font output must stay byte-for-byte the same, because its seeds are committed.

Right now this generator defines a `Bytes` struct with `U16` and `U32` that push big-endian bytes, and `TinyFont` uses it to build every table of a small TrueType font: empty `glyf`, a short `loca` of zeros, `head`, `hhea`, `maxp`, `hmtx` and a format 4 `cmap`. It then writes the sfnt header and table directory itself: version 0x00010000, the table count, fixed search fields of 64, 2 and `n * 16 - 64`, one record per table with a zero checksum, offset and length, and then the table bodies, each padded to a multiple of four. The font-fuzzing seed generator has the same `Bytes` struct, the same `head` and `hhea` layout and the same directory code, differing only in a few numbers and in having no `cmap`.

The duplication is the problem. The two `head` builders differ only in the four bounding-box values (0, -200, 600, 800 here; 0, -3000, 700, 9000 there). The two `hhea` builders share ascender 800 and descender -200 and differ only in the maximum advance (600 against 700) and the number of long metrics. The directory writers are the same code. So I move `SfntBytes`, `SfntHead(xMin, yMin, xMax, yMax)`, `SfntHhea(advance, count)` and `SfntFont(tables)` into a shared `SfntWriter.h`, and both generators include it.

I do not put `maxp`, `hmtx`, `cmap` or the glyph data into the shared header. Their contents differ in substance: this font's `maxp` field list differs from the other's (16, 2, … there), the `hmtx` left bearings differ, and only this font has a `cmap`. A general helper for these would need so many parameters that it would save nothing. Those tables stay local and are built with `SfntBytes`. The parameters I pick for `head` and `hhea` are exactly the values that vary between the two copies. Everything else, such as the magic number, upem 1000, the short loca format and ascender 800, stays fixed inside the helpers.

`SfntFont` takes a list of tag and table-pointer pairs and must write them in the order given. Both callers already pass their tags sorted. The fixed search fields of 64 and 2 are correct for both 6 and 7 tables (the largest power of two not above the count is 4), and `rangeShift` comes out as `n * 16 - 64`. I keep that formula as it is, without making it more general, because changing how it is computed could change the bytes. The checksum stays zero, as the other file's comment explains. Padding each table to four bytes has to stay the same too, including the padding after the last table.

What matters most is that the output does not change. The header comment says the seeds are committed and this program is run again only to change them, so the refactor must produce the same bytes for both fonts. That means the shared helpers must emit the same field order and widths as the code they replace, including the `int`-to-byte truncation of negative values in `U16`. That truncation is how -200 and -3000 get their two's-complement form.

To check the change, I would run both generators again and compare each result with the committed seed files. An exact match is the test that counts. Beyond that, a small test that parses the `SfntFont` output, reading the table count, directory offsets and lengths, and checking that each offset is a multiple of four, would catch future edits to the shared writer before they quietly change the seeds.